The printer is owned locally inside run_traffic, while the log file already belongs to the run object. Because of that, code outside the main flow cannot reach the printer or close it as part of the run. I want the run to own its printer the same way it owns its log: opened on demand, asked for when needed (with no printer when printing is suppressed), and flushed and closed with the run's other files. The rule that a run which prints nothing leaves no "LPT1" file behind must still hold.

Today run_traffic keeps a std::optional of a local Printer struct, which pairs a platform::Printer with its PrinterOutput. It emplaces that struct only when suppress_printer is zero. It hands printer->out to ErrorList and a pointer or nullptr to run_report_stage. At the end it calls flush on the device and then resets the optional. Since all of this is local, the printer's lifetime is tied to this one function and not to Run. Run already holds the log through an opaque OpenLog that is defined in run.cpp, so the natural fit is to do the same thing for the printer. I'll add a RunPrinter that is forward-declared in run.h and defined in run.cpp, held in a unique_ptr on Run. Run gets open_printer, printer (which returns nullptr when there is none) and close_printer (flush, then reset). This keeps platform/printer.h out of the header and out of main_flow.cpp, which also lets me drop the optional include there.

The device still opens "LPT1" only at the first output, so moving ownership must not open it early. open_printer only constructs the object and does not write anything. I'll make open_printer a no-op if a printer already exists. close_printer must also be safe when nothing was ever opened. The flush can throw, and the header comment should say that a failure is thrown. Tests should pin down a few things: a suppressed run gives printer() as null and creates no file, a run that prints nothing leaves no LPT1, and output is flushed by close_printer before the log is rewritten.